Text values that contain a carriage return, such as lines joined with CR LF, lose it when written out as XML. pugixml writes the CR raw, and any XML reader turns a raw CR into a line feed. Saved files, XML text produced in memory, and request or node XML text built from pugixml should all keep carriage returns exactly across a write and read.

Today XML output goes through several writers. SaveXmlDocument uses a local TDeviceWriter that streams into the QIODevice. XmlDocumentText, TFlashParamMerger::RequestText and NodeXmlText each print into a std::ostringstream. All of them pass pugixml's bytes on untouched. Because pugixml leaves '\r' unescaped, XML end-of-line normalisation on reading turns CR LF into LF and a lone CR into LF. I want one pugi::xml_writer, declared in the header, that rewrites every '\r' as "&#13;". It can either forward the pieces to a callback, so a large file is still streamed and never held in memory, or collect them into a string for the in-memory callers.

Escaping inside the writer is reasonable because pugixml emits CR only where it is part of a value. Indentation and the declaration use '\n', so every CR the writer sees belongs to text or an attribute. A CR can sit at the start or end of a chunk, or several can follow each other, so the scan has to handle each of those cases. The device path also has to keep its write-failure tracking, now inside the callback. Tests should write attribute and element text containing CR LF and a lone CR through each entry point, read the result back and get the original value. They should also check that a streamed save still reports a failed write.